The file list reads its filter from global run state (runstate::ListFilter), as the work-folder commands do with the work folder and settings. Tests cannot get fresh start values per window and must reset globals by hand. Each window should own its run state and hand it to the parts that need it.

Today FileList::RefreshFileList calls folders::ListEntries(".", runstate::ListFilter), so the list depends on a namespace-level global that any code, including tests, can change behind its back. WorkFolderCommands does the same with runstate::WorkFolder, RecentFolders, Author and Contact. I am moving these into a RunState struct that the main window owns and passes by reference. FileList only reads the filter, so it keeps a const RunState& run_. WorkFolderCommands takes a mutable reference because it sets the work folder and calls ReadSettings and WriteSettings on it. I prefer passing the whole RunState over passing just the filter string, because the filter can change when settings are reread, and a copied string would go stale. A reference keeps it current. The header comment should speak of "the list filter" rather than naming the old global. The forward declaration of RunState is enough in the header.

ConnectDocumentCommands has to take the RunState and hand it to FileList, Documents, PageCommands and WorkFolderCommands. Their constructors and remaining uses of runstate:: probably need a look too. The RunState must outlive the FileList, which the window's ownership probably ensures. The test should check that a new MainWindow derives its start folder, work folder, help folder, settings file and "*.vloq" filter from the current directory. It should also check that setStartValues restores them after they were overwritten, and that no file is read or written.